When a batch of recordings runs while memory is tight, the process can still die or throw instead of reporting a clean per-recording "not enough memory" failure. A worker thread that first touches thread-local storage late, after the recordings have taken the memory, can be killed by the dynamic linker when that allocation fails. A failed enqueue of a recording's task escapes the batch. Building the result vector at the end can itself run out of memory. Under memory pressure, every recording that cannot run should come back as a normal not-enough-memory failure, and the process should stay up.

Today `start_threads` enqueues one task per arena thread and has each wait until all have arrived, so the pool is whole before any recording starts. That guarantees the threads exist, but not that each has its thread-local blocks. The code lives in a module loaded at run time (the Python module, plus the C++ runtime it brings), and for such modules the dynamic linker allocates a thread's TLS block lazily, on first touch, and ends the process if it cannot. If that first touch happens mid-recording, when memory is exhausted, nothing we catch can help. So I make each start-up task touch the storage first, while memory is still free. One variable of a module brings that module's whole block, so I need one touch per module. A `static thread_local volatile int` in this file covers this module, where every method's code is. Calling `std::uncaught_exceptions()` covers the runtime's exception state. The `volatile` and the increment keep the compiler from dropping the access. This is cheaper and more targeted than trying to pre-size TLS or linking differently.

In `run_batch`, the loop calls `arena->enqueue` once per recording, and that call allocates. If it throws `bad_alloc` partway through, the exception escapes while earlier tasks are already running and capturing `slots`, `mutex` and `remaining` by reference. That is a real hazard, not just a wrong result. I turn the per-recording enqueue into a lambda and drive it from a loop inside `unless_out_of_memory`, which returns false when memory runs out. An `enqueued` counter records how far the loop got. Every recording from `enqueued` onward gets a `RecordingRun` carrying `kNotEnoughMemory`, goes to `progress`, and decrements `remaining` under the mutex. The later recordings count as failed too, rather than being retried, because memory is already short and retrying would likely fail again.

These inline failures follow the same rules as the tasks. They respect `stop`, and if `progress` or the construction throws, they store the first exception in `fault` and set `stop`. They must decrement `remaining` in every case, or the wait on `all_done` would hang. I decrement with a plain `--remaining` rather than notifying: the wait happens afterwards on this same thread, and its predicate sees the count.

The output vector's `reserve` currently happens after the wait, so an allocation failure there would throw after all the work is done. I move its construction and `reserve` to the start, before any task runs. The final loop then only moves elements into already-reserved capacity.

A test should inject an allocation failure during enqueueing. It should check that the batch returns one result per recording, with the tail carrying the not-enough-memory message, and that `progress` is called for each. It should also check that a `progress` that throws still propagates as before and does not hang. The TLS touch is hard to test directly, so I would probably just check that a batch under a memory limit does not end the process.